Fetching headers and deleting mail talks to the POP3 server strictly one command at a time: for every message the client sends "TOP n 0", waits for the full reply, then sends "list n" and waits again, and deletion does the same with DELE. On a large mailbox or a slow link this round-trip wait dominates. Servers that advertise PIPELINING (RFC 2449) allow commands to be sent ahead of their replies. When the server offers it and the user's options allow it, header fetching and deletion should use it. Results, error handling, Cancel and the connection state afterwards must stay exactly as they are today.

Today every command in the client is synchronous. `sendText` writes one line and raises `OnSendTextToSocket`. `readReply` reads 1024-byte chunks until the status line is whole. `GetMsgHeader` then keeps reading until the terminator, and `DeleteMsg` pumps events before it sends. Each `receiveChunk` also pumps the window's events first. Fetching N headers therefore costs 2N round trips, and deleting costs one per marked message. None of this is wrong, it is just slow against a distant server. Nothing in the client asks the server what it supports either, so there is no CAPA command yet.

I want to keep the shape of the calls the session already makes. `GetMsgHeader`, `GetMsgSize` and `DeleteMsg` stay as they are and are still called in the one-by-one order. When a pipeline is active, each of them takes its reply from the pipeline instead of sending and reading directly. A batch API that returned all headers at once would force the session's fetch loop, its filtering and its Cancel handling to be rewritten, so I avoid it. The pipeline itself, kept in its own unit, produces commands lazily from a generator: TOP and list alternating from first to last, or the given DELE numbers. It keeps only a bounded number on their way at a time. Inside the client, `pipelinedReply` sends whatever may go ahead, then receives until the pipeline can hand over the reply for the requested command. A command the plan does not expect, such as a DELE outside it, is added as unplanned and sent at once. `BeginHeaderPipeline`, `BeginDeletePipeline`, `EndPipeline` and `GetCapabilities` are new public calls. The session decides whether to pipeline by looking for PIPELINING in the CAPA reply.

Replies now arrive back to back, so I read them in 64 KiB pieces. I also stop pumping on every chunk: while pipelining, `pump` runs the event loop at most every 10 ms. The multi-line reading in `GetMsgHeader` moves into `readDataUntilTerminator`, so that CAPA can reuse it.

The hard part is state. Every path that ends a connection has to drop the pipeline, or stale replies would be matched to later commands. That covers `Connect`, `Disconnect`, `Abort`, `reportError`, `socketFailed`, `transportFailed` and `abandonReply`. Event handlers run during waits and may close the connection, so after each send, notification and receive I check that the pipeline still exists and call `gone()` if it does not. After Cancel, `EndPipeline` reads the replies still on their way and drops them, which leaves the connection in step for the next command. The buffered incomplete data is capped at `kMaxHeader`, as for a single header. QUIT's answer is never awaited, so `sendText` takes a flag for that case.

There is also a notification problem. `OnSendTextToSocket` no longer marks the moment a reply is awaited, because "TOP 3 0" may be sent long before header 3 is wanted. I add `OnAwaitingReply`, raised just after a one-by-one send, or when a pipelined reply is first asked for. `sendAhead` still raises one `OnSendTextToSocket` per command line.

Tests should run with and without pipelining. Pressing Cancel on awaiting "TOP 3 0" must still list exactly messages 1 to 3 and leave the session Connected. A refused DELE 3 in a pipelined run will also have sent DELE 1, and the connection must still end without QUIT. A refused CAPA should return an empty list and keep the connection, as the header comment promises.